When a caller stops reading a response part-way, the buffer drops the rest by reading until the device stops saying "more data", with no limit on how long that takes. An instrument that streams without end, or keeps saying more data while sending no byte, hangs that drain. A response that paused can also resume later and be taken for the next answer. The scripted test device can show none of this: it has no sense of time and ignores read time-outs. It should be able to reproduce these instruments so that a drain bounded by the time-out can be tested against them.

Today the scripted session's device side is timeless. `Serve` gives the next piece of the front response. When the script is empty, or when fewer bytes are ready than asked for, it just returns `kDeviceFailure`. `ReadBstr` ignores its time-out. `Write` logs the bytes and their send-END state and then forgets them. As far as I can read the buffer, its flush keeps calling `ReadBstr` while the status is `S_IO_MORE_DATA`. Against this device that loop always ends, because every response runs out. A real streaming instrument never runs out, so no test can show the hang or check a fix for it.

The buffer is moving to a drain that measures its wait against a time budget and caps each device read at what is left of it. So the device needs a clock the buffer can read. I give the session a `now` in milliseconds, and I override `Open` so that once the base class has opened, the buffer measures time through a clock that returns `now`. A read that brings bytes costs `readTakes`, which defaults to 1. A write costs one. A read that waits for bytes that never come costs its full time-out, and -2 means the session's `timeout`. A time-out of -1 means the read would wait forever, so it sets `waitedForever` and jumps the clock far ahead. That turns a real hang into a flag a test can assert on, instead of a stuck test.

Then there are the ways a response can stop part-way, set on the last response given. A pause stops at a given byte for a set number of milliseconds, or for ever. A read whose wait cannot reach the pause's end fails after its wait; one that can reach it moves the clock to that end and carries on. A stream sends "1,2,3,..." with more-data and no END, at 20 ms per read. A no-byte stop says more data and sends nothing. Stream and no-byte reads are counted, and past 20000 of them the device fails the read and sets `ranAway`. A loop that never stops is then reported as a failure, not an endless test.

Messages must reach the instrument, because a message is what ends these stops. I collect write bytes until a write goes out with send-END enabled; together they make one message, which is recorded and matched against any answers the test has set up. When bytes arrive at the device and the front response has been partly served and discards on message, it is dropped. Otherwise a stream sitting at its stop resumes and its rest follows with END. The choice between keeping and discarding is one flag per response, because real instruments differ here. I also add a count of writes to refuse, and a way to clear the script, answers and messages, as if the device had been switched off and on.

One edge case: a discard happens for any partly served response, even one that has not yet reached its stop, which matches an instrument dropping whatever it has not yet sent. The pause start time is taken at the first read that reaches the stop, not when the response was given.

The tests should pin down the following. Dropping a streaming or no-byte rest ends within the time-out, without `ranAway` and without `waitedForever`. A rest that pauses past the time-out and then comes back is still dropped before the next response is read. A rest discarded after a message does not block the next query's answer. And `Messages()` shows exactly what the instrument received.